The JPEG image test file doesn't follow the project's formatting convention. It pads trailing comments with extra spaces, like the closing-namespace comment and the aligned notes in the damaged-data cases. It should be brought in line so the formatter's checks stop flagging it and reviews stay free of whitespace noise.

The test code is fine. Only its whitespace is off. The anonymous namespace closes with two spaces before its comment. In DamagedDataGivesNoPictureAndAReason, the entries "good.left(200)" and "good.left(good.size() / 2)" have their trailing comments padded into a column. The project style probably wants exactly one space before a trailing comment and no alignment across lines. That is why these lines stand out. I'll fix them to match the rule rather than align the remaining lines the same way. Column alignment breaks as soon as one entry changes length, and that churns the neighbouring lines.

This is purely cosmetic, so behaviour must not move. The cases array keeps its entries and their order. The comments keep their text, and the ShippedPicture helper and the test bodies stay as they are. No new test is needed. The existing JpegImage tests should still build and pass, and the formatter should report this file clean. Other files may carry the same padding and probably deserve the same pass.